A file transaction that commits alongside a database can tear after a crash. The metadata files move under a journal, but whether the whole commit happened is really settled by the database's own commit. If the process dies after the journal exists, recovery finishes the moves whether or not the database committed. The metadata can then describe a database state that never landed. Recovery should finish such a commit only when the database shows it happened, and drop it when the database shows it did not. When the database cannot tell, the journal should stay for a later attempt. A failing database step should leave nothing behind.

Today `commit` writes the journal aside, renames it into place and then makes the moves. `finishJournal`, which `recover` reaches, applies any whole journal it finds and removes the names. That is right when the journal alone is the commit point. It is wrong when the real decision is a database commit made between the journal and the moves. Committing the database first and writing the journal after does not help: a crash between the two leaves the database ahead with no record of the file moves. So the journal has to exist before the decisive step and carry a way to ask afterwards whether that step succeeded.

My plan is to give each such commit a fresh token, unique across processes. It comes from random_device mixed with a steady-clock reading and the pid. The journal records the decisive file and the token, and the step writes the token into its own store inside the same commit. On recovery, a journal carrying a condition asks a check that is set from outside. A positive answer applies the journal, zero removes the names and drops the temporaries, and a negative answer, or no check set at all, keeps the journal. I make the check pluggable instead of having the transaction code open the database itself. The core layer probably should not depend on the database, which grows its own token query separately. If the step fails, the commit discards the staged files at once and returns false. With an empty plan there is nothing to journal, so the step simply decides the result.

The edge cases matter. Another token in the file means some other commit, so drop. An unreadable file means keep, and `recover` must report false with leftovers still present. Only one decisive step is allowed per transaction, and a nested transaction passes the registration to its outer one.

The test forks a child that registers a step and dies at the second rename, since the journal's own rename is the first. The parent checks the exit status, what `recover` returns, the metadata text and whether leftovers remain. A file-reading check maps "unreadable" to -1 and otherwise compares the contents with the token, which needs the shared test helpers. There is one case each for the token, another token, an unreadable file and a failed step. The test sets the check before forking and restores the previous one at the end.